Every top-level window in the UI (checkpoint splash, main form, about box, alert frame) has its own hand-written static window procedure that stores the object pointer in the window's user data and forwards messages to it. The copies differ. The checkpoint window only attaches itself after CreateWindowExW returns, so messages sent during creation never reach the instance. I want the checkpoint window to route its messages the same way as the other windows, with one shared implementation. The behaviour should be consistent, the checkpoint window should be covered from creation onward, and future windows should not need another copy of this code.

Today frmCheckpoint registers a static WindowProc. On a WM_TIMER carrying kProgressTimer, it reads the instance from GWLP_USERDATA, checks for null, and advances the progress label text with NextProgressText. Every other message goes to DefWindowProcW. The constructor passes nullptr as the creation parameter and sets the user data itself once CreateWindowExW succeeds. Any message that arrives before that call finds no instance. That is harmless for the timer, but it is a second pattern next to the WM_NCCREATE pattern used elsewhere.

frmMain and the about box each have their own WM_NCCREATE variant, and AlertFrame has its own Proc. I could copy frmMain's version into frmCheckpoint, but that would make four copies. Instead I will derive frmCheckpoint from the shared widgets::WindowBase. Its Procedure becomes the class's lpfnWndProc, CreationParameter() is passed to CreateWindowExW, and the body moves into a HandleMessage member. With that in place, the manual SetWindowLongPtrW and the self lookup go away. The null check on progress_label_ stays, because the timer could tick before the label exists or after it fails to be created.

HandleMessage calls DefWindowProcW on window_, so the base has to set window_ when it attaches during creation, as frmMain's old procedure did at WM_NCCREATE. Messages that arrive before attachment have to fall back to DefWindowProcW. I still need to confirm both points in the base. The header needs the base class and the override, and frmCheckpoint's own window_ member probably has to go in favour of the inherited one. The destructor and any teardown around WM_NCDESTROY also need checking. A test should confirm that a kProgressTimer tick cycles the label text through NextProgressText. It should also confirm that the instance is reachable from the very first message after creation and that other messages still reach the default procedure.